Reading a single string or integer from a profile file currently builds a full INI document just to look up one key. This duplicates parsing work that the settings code already does. Profile reads should go through the same lookup as the rest of the program, so the two agree on how a section and key are found and on what counts as missing.

Right now `ProfileFile::readString` and `ProfileFile::readInt` each call `IniDocument::fromFile(m_path)` and then `doc.value(section, key)`. That builds a whole document for every lookup, and it keeps a second lookup path alongside the settings module. If the two ever disagree on duplicate keys, case, or a missing section, a profile value could read differently from a setting. I'll read the bytes with `readWholeFile(m_path)` and pass them to `Settings::lookUp(bytes, section, key)`. It returns an optional, so the `value_or(defaultValue)` fallback and the `parseProfileInt` path stay as they are. This needs the settings header included here.

Edge cases: a missing or unreadable file should give empty bytes, which leads to no match and so to the default. I still need to confirm that `readWholeFile` behaves that way when the read-ok pointer is omitted. A key present with an unparseable integer must still fall back to the default. Tests should cover a missing file, a missing section, a missing key, a present string, a bad integer, and a good integer.